The test harness can only start the server executable directly. Some tests need it started through a launcher such as setpriv with its options, for example to run under different credentials. Output capture, the open-file limit and killing the process on teardown must keep working when it is launched that way.

Today the ServerProcess constructor builds its argument vector with ExecutablePath() first and the caller's arguments after it. There is no way to put anything in front of the executable. The simplest fix is an optional launcher vector, placed last with an empty default so existing callers do not change. Its words go first, then the executable path, then the arguments. Because the launcher's own path ends up in argv[0], it has to be a full path. Whether the spawn call searches PATH still needs a look, but I will document the full-path requirement rather than rely on it.

The important constraint is that the launcher must exec the executable in its own process rather than fork a child. The destructor kills the process it started, and the output file and RLIMIT_NOFILE are probably set up in the spawned child before exec. All of that only reaches the server if it replaces the launcher in the same process. This is why I want a prefix vector and not a shell wrapper, which might fork and leave the real server orphaned. setpriv fits because it execs directly, and I will say in the class comment that a launcher must behave that way.

A test should start the server through a setpriv launcher and check three things. The server's output still lands in the captured file. The open-file limit still applies. Destroying the ServerProcess really ends the server.